The access specifiers in the byte-source header (ByteSource, FileSource, MemorySource) sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. This makes the header stand out from the rest of the codebase, and formatter runs would keep flagging it. Bring the header in line with the house style without altering any behavior.

Every class in this header writes public:, protected: and private: at the start of the line. Member declarations sit four spaces in, so the labels look detached from their classes. The wanted style puts these labels at a two-space indent: inside the class but still to the left of the members. That probably matches a formatter setting with an access-modifier offset of minus two from a four-space indent. Other headers likely follow it already, though I would still need to check. The fix is purely whitespace. I move each label by two spaces and touch nothing else: the virtual Read/Position/Size interface, the protected default constructor, the deleted copy operations on FileSource, and the member order and initializers all stay as they are.

I could reflow the whole file with the formatter. I don't, because that could also rewrap comments or touch unrelated lines and blur the intent of a style-only change. Nothing changes semantically, so no new test is needed. The existing readers and tests should compile and pass unchanged. A formatter check over this header should now come back clean.